The spooler's automation objects reach the cash driver through an interface of their own that lists every driver member they need. The main window then has to carry a class that passes each of those calls on to the driver's client wrapper. Every member therefore exists in three places, and adding or changing one means editing all three. The automation host should hand its objects the driver's client wrapper directly, so that a driver member is written once in the contract. Failures should behave as before: the wrapper raises an exception and the objects swallow it.

Today this header declares AutomationDriver, an abstract class with seventeen pure virtual members (AddPayDep, AddPayArt, AddCash, CloseCheck, SetArt and so on). AutomationHost::Driver() returns it. In the main window's host, DriverCalls implements it by forwarding each call to TCashDriverAuto1, and the host keeps an instance in driver_. The client wrapper declares every contract member a third time as a named method. This layering adds no behaviour. It only copies signatures, and each copy can drift from the contract.

The client wrapper is becoming a single generic Call that takes a member pointer of ICashDriverAuto plus its arguments. It raises EOleError on a failing result and returns the out value. With that in place, I make AutomationHost::Driver() return TCashDriverAutoClient& and delete AutomationDriver outright. I considered keeping the interface as an abstraction seam, but then it would still need a hand-written adapter per member, which is exactly what I want gone. The header stops including the contract type library and the variant header and includes spooler/cashdriverauto.h instead. It probably still gets Currency and TPayType through that path, which I need to confirm. I move the comment about failing members raising an exception onto Driver().

Other code has to follow. MainWindowHost loses DriverCalls and driver_, and Driver() returns the core binding's driver. The SpoolAuto objects switch to calls like Call(&ICashDriverAuto::CloseCheck, Avans, TPayType::Cash). Any other implementer of AutomationHost, such as test fakes, now has to supply a TCashDriverAutoClient. Tests should pin down that each automation method reaches the right contract member with the same arguments. They should also show that a failing driver result is still swallowed, and that CloseCheck clears the check-open flag only after the driver call succeeds.